The screenshot tool covers the dialogs, the control panel and the main window screens, but it has no shots of the growth graph frame. Rendering regressions in the graph therefore go unnoticed. I want each graph state captured as its own named screenshot alongside the existing ones.

Today shots() builds a flat list of Shot entries. Each entry pairs a name with a lambda that renders one widget state. ControlWidget gets three fixed entries for still, opened and disabled. The main window is handled differently: the code loops over mainWindowScreens() and prefixes each name with "NIMBODlg-". The graph frame has nothing, so it is never captured.

I'll follow the main window pattern, not hard-code entries like the ControlWidget ones. A separate header, GraphShots.h, will expose graphShotNames() and graphShot(name). The set of graph states then lives next to the graph code, and this list never has to change when a state is added. Each lambda captures name by value, because the list outlives the loop. Entries get the "GraphFrame-" prefix, which keeps them apart from the other shots. They go before the NIMBODlg entries, although the order probably doesn't matter. The new header and its implementation still need to be written and added to the build. A check should confirm that every graph name produces a distinct, non-empty shot.